The layout picture tool writes images of the start window, the four settings pages, the main window, two train panels and train tracking over the demo project. The route check window and the station information window never appear among those pictures. Their layout can only be judged by starting the program and clicking through by hand. I want the tool to write a picture of each of these two windows from the demo project as well, next to the train tracking one. Then their layout can be reviewed as easily as the rest.

Today `ZugverfolgungBild` opens the demo project in a temporary folder without a command station. It shows a `TZugVerfolgungForm` sized 1100 by 160, saves zugverfolgung.png and returns the save result. `main` combines that with the earlier pictures into the exit code. The demo session is already open there, so the natural place for the two new pictures is that same function, using the same `fenster`. I rename it `DemoBilder` because it no longer covers only train tracking, and I update the header comment and the call in `main` to match.

An empty route check picture would show little. So before opening it I change one turnout element in the plan from `GleisBildNr` 62 to 63, meaning the turnout is redrawn the other way. I take the first element with 62 and stop there, so the check has at least one route that no longer fits. I build `TFahrstrasseCheckForm` on `fenster.fahrstrasseCheck()` and call `Zeigen()`, which checks before showing. Then I process events and save fahrstrassecheck.png. For station information I build `THaltestelleInfoForm` with the vehicle images and call `Zeigen` with the `HaltestelleID` of the first entry in `HaltestellenListe`. The demo has stations, so `front()` is fine here, but it would break on an empty project. Every save result is combined with `&&`, so one failed picture still fails the run, and the later pictures are still written.

For this the program window must hand out its route check, station info and train data objects. The logic objects for route check, station info and automatic control now take part in the message bus as `MessageReceiver`s with an empty `receive`. They keep their place in the window order through `empfaenger` instead of being held by a `PendingWindow`. The comment on `PendingWindow` narrows to windows not built yet. The station info form also gets fixed widths for its two lists and a minimum width for the train scroll area, so the picture does not come out squeezed.

This is not a test and checks nothing. The only thing worth making sure of is that the run returns non-zero when a picture cannot be saved, and that the two new files land in the given folder.